Some audio files change shape partway through. Two MP3, ADTS AAC or Ogg files joined byte for byte are the usual case, where the channel count or the sample rate differs from the point the second file begins. The player should handle them whole: every decoded frame converted to our output rate and played, with nothing dropped or distorted at the join. A mono part should sound the same on both sides, and a stereo part should keep its two channels apart. Without this, such files lose their second half or play it wrongly.

`AudioFileDecoder` turns a file into interleaved 16-bit stereo at `AudioFileDecoder::kRate`. The existing tests cover single-shape files, such as WAVs with a given rate, channel count and block alignment, and they check that decoding gives exactly the expected samples. No test joins two files of different shapes. The converter in the decoder is probably set up once from the stream parameters it sees when the file opens. If a decoded frame later arrives with a different `sample_rate` or channel layout, that frame is fed through the old conversion or refused. This still needs a look in the decoder itself. In either case the second part is lost or garbled. My plan is to watch each frame's rate and layout, drain the current converter when they change, and build a new one for the new shape.

To pin this down, the tests need real compressed files of two shapes. The encoding helper in the test support header needs to write audio as well as video. That means a tone writer, `writeTone(path, encoder, rate, channels, ms)`, which uses the channel-layout and sample-format headers from libavutil. The two parts last 700 ms and 900 ms, 1.6 s in all. The first test rows are libmp3lame stereo then mono, mono then stereo, and 8 kHz then 48 kHz. The last two rows are ADTS `aac` stereo then mono, and a chained Ogg with libvorbis at 6 channels and 44.1 kHz followed by 1 channel at 8 kHz. Some FFmpeg builds lack these encoders, so the test skips rather than fails when writing either part fails.

I considered hardcoding the expected frame count, but encoders add priming and padding that differ by codec and version. Instead, a small reference counter decodes the joined file with plain libavcodec. `framesFfmpegDecodes` groups the decoded frames into runs of one sample rate and brings each run to 44100 Hz. A part of a frame at our rate counts as a frame, which is a ceiling per run. The decoder output must then equal that count exactly. This pins down both halves: no frame dropped at the join, and no extra one invented. As a sanity bound on the reference, the total must be at least 70560 (1.6 s at 44100) and below 70560 + 11025. If it fell short, FFmpeg itself would be failing to see the second part, and the test would be meaningless.

Counting frames alone does not show that the second part sounds right. The check therefore looks at the last 8820 frames, which lie inside the second part. `peakOfS16` must show more than 10 percent on both left and right. Next I count the frames whose two sides differ. A mono second part must be copied to both sides, so the count must be zero. A stereo second part must keep its channels apart, so more than half of the tail's frames must differ. The 6-channel-to-mono Ogg row also exercises a downmix in the first part, followed by the shape change.

There are edge cases to keep in mind while changing the decoder. When the rate changes, the resampler's buffered tail must be flushed before the new converter starts. Otherwise the end of the first run vanishes, and the ceiling-per-run count would catch that. Changing channels at the same rate still needs a rebuild, because the input layout differs. A run at 8 kHz going to 44100 Hz must round up, matching the reference.

This change also adds the test-side helpers: `readAll` to concatenate the two encoded files, the include of the writer header, and the reference counter. The other pieces are the audio writer in that header and the decoder fix itself.